The server should answer a request that reaches a known path with the wrong method (for example a GET to the preset route) with the same 404 "Route not found." envelope as an unknown path. Clients should see one consistent answer for any unmatched method and path, and this needs to be covered by a test.

The StateAndEnvelopeHeaders test already checks that a POST to /api/state, which is not a route under that method, returns 404 with the body {"ok":false,"error":"Route not found."}. Nothing checks the reverse case, where the path exists under one method but is called with another. /api/preset is probably only registered for POST. The router likely keys on method and path together, but a GET there could fall through to a different handler, come back as 405, or return an empty body. I want the outcome pinned down so that a wrong method and an unknown path give the same envelope.

I am not adding new routing rules or a 405 status, because the established contract is the single 404 envelope. The check should assert both the status and the exact body text, the same way the existing missing-route case does. The test needs no request body, since the call is a plain GET.